Printing from the program should let the user save a PDF file as well as print on paper. Today the print dialog hides the file option. On a machine with no print queue, the user has no way to get the document out at all. When the dialog is confirmed with nothing chosen, printing goes ahead anyway instead of telling the user there is no printer. The wanted behaviour: the dialog always offers a PDF file and proposes a sensible name for it, placed beside the offer and named after the offer and the kind of document. If neither a printer nor a file is chosen, the user gets a clear Hungarian message.

Right now CPrintLabel::Print opens a CPrintDialog with the program's usual flags, which include PD_HIDEPRINTTOFILE, and builds a CPrinterDC from whatever setup comes back. It then calls StartDoc and shows kJobRefused only if that call fails. Nothing passes the dialog a file name, so even a toolkit dialog that offered a PDF output would start with an empty name. Nothing checks the case where the dialog returns IDOK with no printer and no file. That happens when the print system has no queue and the user confirms anyway.

The dialog now gets a ProposeFile hook that seeds the setup's outputFile. The toolkit dialog always enables its PDF output and fills in that name. On the caller side I still need to pick the name for each PrintMode. A small table that maps each mode to a suffix fits the kModeForms table just above it. g_Offer.MakeOutputFileName(g_OfferFilePath, suffix) puts the file in the offer's folder under the offer's name. An unknown mode yields an empty CString, so the dialog proposes nothing. After the dialog I check dc.HasOutput() before StartDoc. That way an empty choice gets its own message, kNoPrinter, instead of a confusing refusal or a silent job. I am assuming HasOutput exists on CPrinterDC or comes with this work; I need to look at it.

For tests, the scripted dialogs need a "no printer" answer: an empty choice that leaves printerName empty too. A test should script that answer and expect the kNoPrinter message with no document written. Another test should check, for at least one mode, that the dialog is offered the expected suffixed file name next to the offer.